The test support that stands in for the rest of the X desktop covers only the mouse, the window with the keyboard, and another application's window. Tests cannot tell whether the program rang the desktop bell. They need a way to count the rings the X server is asked for from some moment on, so they can check that a key typed ahead at a question does or does not beep.

This header declares the desktop pieces tests meet on Qt's xcb platform: the pointer, the focus window, and OtherApplicationWindow with its pimpl. Nothing in it listens for the bell. A bell request goes to the X server, not into Qt's events, so the watch has to be an X client of its own. It opens its own display and selects the keyboard extension's bell notices. I give it the same shape as the other classes: it is non-copyable, its Private holds the display, and isValid() reports whether XKB was there and the selection worked. If not, it closes the display and rings() returns 0.

rings() does an XSync first so that bells asked for before the call have been processed. Then it drains the pending events, counts the BellNotify ones, and keeps a running total. That total only counts rings from when the object was built, because the constructor syncs after selecting the events. A test should pin down that a program's bell raises the count and that quiet keeps it flat.